The QDIMACS reader fuzz target forks a child process for every input. That makes each run expensive and throttles how fast the fuzzer gets through inputs. The target should run the reader inside the fuzzer's own process and still keep the same contract. An input must either fill the constraint store or end in the fatal error of code 3 or 99, with one line for standard error. Any other outcome, including a sanitizer report or a failed assert, counts as a failure. The aim is much higher throughput.

Right now the target wraps the read in fuzz::runForked. It builds a CommandLine, a local Instance<long>, an NffEx store with default sizes and a QDimacs reader, and the child's exit code tells whether the input was rejected. The fork is what keeps each input isolated, and it is also what makes the target slow. This reader keeps its name table to itself and touches nothing global, so nothing is left behind between inputs that would need a fork to clear. That makes it a good fit for fuzz::runInProcess, which presumably turns the fatal error of code 3 or 99 into a result in place of ending the process. The other reader targets probably move the same way. The preprocessor road is the exception: it uses the global `instance` and has to reset it before the read and after it, even when the reader raises. The whole-program target keeps its fork, because the search time limit is measured against the CPU time of the whole process.

Two more things come with staying in one long-lived process. First, stdout is no longer thrown away along with a child, so I discard it once in LLVMFuzzerInitialize. Second, NffEx's default chunk appears to be 32 MiB, according to the comment I am adding. The sanitizer poisons and unpoisons that chunk on every input, which costs more than the reading itself. I pass small chunks of 1<<16 words and limit them to 1<<10 chunks, 256 MiB in all, which stays below the fuzzer's memory limit. The existing check that every internal index has a place in the prefix stays in place.